A value word such as "--7" given after /H is probably taken for an unknown switch, so it cuts off the /H text and is set aside. Words that are dashes followed by a digit should stay part of the preceding switch's text, the same as "-5 degrees" and a lone "-".

The parser in parseCommandLine already keeps "-5 degrees", a bare "-" and "/home/x" inside the /H value, so a dash followed by a digit, or a lone dash, is read as an ordinary word there. A double-dash word like "--obscure" is treated as an unknown switch and set aside with any words after it. I suspect the check that makes "--obscure" a switch also catches "--7", which would end the /H value early and leave "--7" in the set-aside list. That is wrong for negative-looking numbers or dash-led text in titles. The rule for what counts as a switch probably needs to look past all leading dashes and require a letter, and that code still needs a look. Widening the existing "-" special case would not be enough.

The table test should cover this within the same /H row. The arguments become "-5 degrees", "--7", "-", "/home/x". The expected /H value is "-5 degrees --7 - /home/x", with no nzb path and nothing set aside. The "--obscure" row still expects that word to be set aside, which keeps real long switches from being swallowed.